Right now the record manager only ever uses the embedded store. It ignores ZELDB and the server named in Vesk.ini. Tools that copy data between stores need to pick a store themselves whatever the configuration says. A tool that made a data file it could not fill has no way to take it back. Tests of the server store also need to wait for another process's commits to become visible. Without this, the demo installer and copy tools cannot put data on a server. Server connection failures also need documenting.

Today currentStore reads ZELDB, and failing that the server from Vesk.ini under the root folder. It builds a setting string from the connection and root, but it always calls makeEmbeddedStore, so the connection is chosen and then thrown away. I will make it build a server store when the connection is non-empty. For copy tools I will add a forced choice to RecordManager, a flag plus a connection string. When forced, currentStore uses that connection and skips Vesk.ini entirely, and an empty forced connection means the embedded store. A separate flag is needed because an empty string is a meaningful forced value. A way back to the configured choice matters too. Because the setting string already includes the connection, switching replaces the store. That only happens while no file is open, since currentStore returns the existing store whenever rm.files is non-empty.

Removing a data file belongs to the Store interface. It answers 85 while the file is open and 12 when there is no such file, and the header only forwards to it. This is not a classic interface call, so it has no opcode.

The server store learns of other processes' commits through notifications that arrive shortly after the commit. A test that commits in one process and reads in another could otherwise see stale read-ahead rows. A wait-for-news call covers that. It is false at once on the embedded store, whose signal moves at the commit.

I also need to document status 2 for unreachable or lost servers, with storeFailure saying which server and why. Tests should check that a forced empty connection uses the embedded store despite ZELDB. They should check that removal returns 85 and 12 as stated, and that awaitCommitNews returns false immediately on the embedded store.